Several forms each carry their own private helper that selects an entry in a wxChoice by a stored index, falling back to no selection when the index is out of range. The copies differ in name and wording. We want one shared behaviour so every form treats an out-of-range stored index the same way, and a fix lands in one place.

This file has a local selectOrNone that checks whether the item lies between 0 and the choice's count. If it does, it selects it. Otherwise it sets wxNOT_FOUND, so a value the choice lacks, as after a profile switch, shows no entry. The profile code has the same function built on hasItem, plus selectIfPresent, which leaves the choice untouched instead. The language setup has an identical routine called select. Three copies of the same bounds check can drift apart, so I am moving these into a shared forms/choice_select.h. The language code then calls selectOrNone by that name rather than select.

Here I only drop the local definition and include the header. The call sites keep their name and meaning. I keep both variants, "none" and "leave as is", because they behave differently and the profile code probably relies on the second. A test should pin down indices -1, 0, count-1 and count, including on an empty choice, for both variants.